When a browser opens several connections to the page server at the same moment, for example about eight while a page loads its parts, some of them can stall for roughly a second before being served. The server should accept a burst of at least eight simultaneous connections without any of them waiting for a client retry. This matters because pages load visibly slowly for no reason, and the stall is intermittent and hard to notice.

The stall probably comes from the listening socket's backlog. When more connections arrive than the kernel will queue before accept takes them, the extras are not held. The client only gets through on its retry, about a second later. So the fix belongs where the server calls listen: its backlog has to let at least eight pending connections wait. That change is in the server source, which I still need to look at to see the current value.

I want a test that pins this down, but racing eight real clients against the accept thread would be flaky. Whether the queue overflows depends on how quickly the server drains it. Instead I read the limit directly. On Linux, TCP_INFO on a listening socket reports the accept queue limit in tcpi_sacked. The test has no handle to the server's socket, so a small helper walks descriptors 0 through 1023. It picks the one whose getsockname gives an AF_INET address on server_->port() and whose SO_ACCEPTCONN flag is set, and returns that tcpi_sacked. It returns 0 when no such socket is found, so a missing or IPv6-only listener fails the test instead of passing by accident.

The test then expects the limit for server_->port() to be at least 8. The kernel may cap the requested backlog at a system maximum. Reading the effective value, not the requested one, is what matters here, because the effective value is what clients actually meet. I also need the netinet/tcp.h include for tcp_info and TCP_INFO.